The same UTF-8-safe local file removal is written twice today. One copy lives in the probe interface's file-check module. The other is a private helper inside the upload code, and that one discards its result. There should be one shared removal that reports success. The probes and the checkpoint cleanup should all use it, so that paths with non-ANSI names, such as Chinese user directories on Windows, behave the same everywhere.

Right now the probe side calls zuqprobeinterface::removeLocalFile. It is declared in the file-check header as removing the file or empty directory at a UTF-8 path and returning true when it was removed. The upload code has its own anonymous-namespace removeFile, which builds a std::filesystem::path from a u8string and ignores the outcome. These are two copies of the same Windows code-page concern. I'm moving the routine into zuq's io module as RemovePath, declared next to StatPath. It converts through std::u8string and returns true only when std::filesystem::remove reports a removal and the error_code is clear.

In the probe code, filePathCheck still returns its "删除文件出错" error when removal fails, and deleteTempFile still logs its failure message. Both now call the new function and include zuq/io.h. The upload checkpoint paths keep ignoring the boolean, as before. The removeLocalFile declaration leaves the file-check header, and its definition probably needs deleting too. A test should pin down three cases: RemovePath returns true for an existing file with a non-ASCII name, false for a missing path, and false for a non-empty directory.